When a second start of Orvane passes on an orvane:// command that gets refused, such as an open of a javascript: address, nothing tells the user why. The sending process should end with status 1 and print exactly one line on standard error giving the reason. The first, running start should also log that reason. Accepted commands still exit 0 and say nothing about a refusal. Scripts and launchers need this to detect and report bad commands.

As I understand it, handleURLScheme currently returns nothing. The running instance silently drops a bad command and confirms the hand-off anyway, so the sender exits 0. The fix is to make handleURLScheme return an optional refusal message, for example "refused orvane://open: only http and https addresses with a host are opened". The running instance can then print that message on its own standard error, prefixed with "orvane: ", and send it back over the hand-off channel. The sender prints that single line and exits with status 1. I prefer carrying the text back over merely logging it in the first instance, because the caller of the second start is the one who needs the reason.

The unit tests already pin each refusal text per command. The end-to-end test here should pin four things. First, the first launch logs the line. Second, the refused second run exits 1 with exactly one newline in its stderr, and that stderr contains the reason. Third, a valid http address to 127.0.0.1 port 9 exits 0. Fourth, that accepted run's stderr has no "refused" in it. The protocol still needs checking: the confirmation message must carry the reason without breaking the existing "did not confirm" timeout path.